The print command writer has no implementation yet. Its class and methods are declared, but nothing produces "OVL.TMP", so the print engine gets no commands. It should write each command (ST, CR, TE, HL, PE, ED) as one CP932 line ending in CR LF, with coordinates and whole-number fields in the fixed formats the engine reads. The engine must never find a half-written or stale "OVL.TMP" that looks complete. Any fault should stop the run with a clear RuntimeError: a file that cannot be created or written, text CP932 cannot hold, a line break in printed text, or a write with no open run.

Right now the source file is an empty namespace. The header already declares prtOut with modes 1 to 4, the static formatC4 and formatN, the command methods, filePath, isOpen and the m_file handle, but apart from isOpen none of them has a body. I need to fill in all of it, and I want the file's life on disk to be something the engine can trust.

The main design question is where the lines go during a run. Writing straight to "OVL.TMP" is the obvious choice, but a run that throws between ST and ED would leave a partial file under the final name. So I send the lines to "OVL.TMP.part" and have ED flush, close and rename it to "OVL.TMP". When ST starts a run, it first removes any earlier "OVL.TMP". That way, a failed run leaves no file from the previous run that looks like its output. If that removal fails, the run stops instead of going on. I add partPath to the header next to filePath, plus private createFile, writeLine, closeFile and discardOpenFile, and I update the header comment to describe the two names and the errors.

Next is field formatting. formatC4 is ten times the value rounded toward minus infinity. Currency keeps its raw value scaled by 10000, so this is a floored division of the raw value by 1000: truncate, then step down by one when the raw value is negative and not exact. The result is zero-filled to four digits, with a leading minus sign. formatN uses Currency::rounded, which I expect rounds halves away from zero, and zero-fills to the requested width. For the sign I compute the magnitude as unsigned, so the most negative int64 does not overflow when negated. Values wider than the minimum keep all their digits. With this, 1000.0 gives "10000" and 1000 at width 3 gives "1000".

Each fault gets specific handling. writeLine converts with cp932::fromUtf8 before writing anything, so a character CP932 cannot hold stops the run and no partial line reaches the file; that conversion probably already raises its own error naming the character. A failed fwrite discards the open file and removes the part file before throwing. closeFile checks both fflush and fclose, keeps the first errno, and removes the part file if either fails. If the rename fails, the part file is removed too. TE puts its text at the end of the line, so a CR or LF inside that text would be read as a new command. I reject such text with throwInvalidArgument. Writing with no open file is a file error that names the line. The destructor closes and deletes a leftover part file, so a run that never reaches ED leaves nothing behind. Modes other than 1 to 4 do nothing, as the header says.

The messages use the existing throwFileError and throwInvalidArgument, and I add strerror text when errno is set. I should check that these helpers and cp932::fromUtf8 have the signatures I am assuming.

The tests should cover several things. First, formatC4 on positive, zero, small negative and exact negative values: -0.05 gives "-0001" and -0.11 gives "-0002". Second, formatN rounding halves away from zero, including -2.5. Third, a full run compared byte for byte with stored content, including Japanese text, with "OVL.TMP" absent until ED and no part file afterwards. Fourth, each fault raising a RuntimeError of the right kind with a non-empty message: no open file, an unwritable folder, unmappable text, and text containing a line break.